Action codes that offer a state page, click a state, or move a parameter fader (MF03, MF04, XF01–XF16) do nothing unless the owning area has installed a hook on the dispatcher, and the key map has the same gap. The state row and functions panel exist now, so these codes should act on them directly. A show driven from an external controller should then change stages, select states and set function faders reliably.

Right now TCommandDispatcher::Apply routes OfferPage, ClickState and Parameter through TLiveControlHooks. It writes m.WStatePageNew and then calls RefreshStateNames only if that hook is set. It calls ClickStateID only if that hook is set. For Parameter it asks ParameterFader for a QSlider. If any of these hooks is unset, the code does nothing, or it leaves the page number changed with no refresh. The hooks were a stopgap for areas that did not exist yet. Now the state row owns the page fields (WStatePageNew, OldStatePageNew, WStatePage), and the functions panel holds its faders in a Faders array whose first sixteen are XF01–XF16 in order. So I'll set m.StateRow->WStatePageNew and call m.RefreshStateNames() and m.ClickStateID() on the window, and index FunctionsPanel->Faders directly. I'll drop the hooks rather than keep them as optional overrides, because an optional override brings back the silent no-op. The page field moves into the state row, so the key map changes with it: it uses row->RefreshStage(), the explicit label table gives way to RoleLabels, and RefreshPlaybackValues is called directly. Only LoadPreset and the macro hooks remain in the struct.

The Index cast for Faders relies on the command parser keeping it within 0–15. I still need to check that. The edit-DMX-only gate presumably sits before Apply and stays as it is. The test should show several things. MF03 sets WStatePageNew to 20 and 39 while WStatePage stays 0. MF04 commits page 39 and selects the state Locate(39, 15). XF15 at 200 moves Faders[14]. In playback mode, MF04 drives fader 1 instead, and XF15 no longer changes the fader.